The desktop test for serial uploads checks that asking to stop while the instrument erases is asked once more, and that No lets the upload finish. It never checks what happens to the keyboard after that question closes. A person who answers No and then presses Escape on the strip should be asked again, and Escape on that question should mean No. The test should cover this path at the line's real pace. Its search for the stop button's label should also hold up in every language and font size it runs with.

Today the test waits for the strip's button to read "Stop (leaves instrument empty)" and clicks it. It expects the "Stop anyway?" question, presses No, waits for the question to go, and then waits up to kSerialUploadLimit for the closing message. So the question and No are tested only with the mouse. Nothing checks that the strip still reacts to Escape once a modal question has come and gone. That is the gap: the question can take the keyboard, and the strip may never get it back.

I mean to extend the same test, not write a new one. After No, it sends Escape to the strip and waits for a second message box, excluding the erase window and the first question. That box must say "Stop anyway?". A second Escape must dismiss it, and then the closing message is awaited with all three windows excluded. Using Escape on the question as well pins down that Escape there means No and not Yes. The upload has to go on to the end, or the closing text checked afterwards would not match. Whether the strip already takes focus back after the question still needs a look in the strip and message-box code.

This all has to happen while one erase is still running. So I lengthen kEraseMs from 4000 to 5000 to give the extra round trip room. The search for the stop button is bounded by twice kEraseMs, so it gets longer too. I also update the comment at the top of the file to describe the click-then-Escape path.

The label search is the other weak point. At a large German font, the start of the label can fall at a fraction of a pixel that FindButtonLabel does not match everywhere. So I match only the end, "leaves instrument empty)", which still carries the meaning the assertion message names. The test should pin down several things: the button's wording, the question appearing on both the click and Escape, Escape on the question leaving the upload running, and a closing message that comes after No.